Listing the stored plug-in library is slow and memory-hungry on large libraries, with tens of thousands of records. Today the answer is built by first loading every row into a full in-memory list of records, and then serialising each record through the generic JSON value tree before flattening it to text. Lists and the output string grow piece by piece along the way. The stored-list answer should be produced with far less copying and allocation. Its text must stay byte-for-byte identical to what the current serialisation yields, escaping and invalid-UTF-8 replacement included, since clients compare and parse it.

Right now `plugin_to_json` is a one-liner. It calls `plugin_to_value` to build a `Json` object with every field, nested license objects and a tags array, then appends `to_compact_json` of that. Every record in a list therefore allocates a whole tree of nodes and then a temporary string, only to copy it into `out`. `scan_result_to_json` takes its `ScanResult` by value, so callers copy or move the whole plug-in vector in. It builds the head, list and tail in one block, so nothing can write records in between as they are read from the database. For a large library that means a vector of `Plugin`, then a `Json` tree and a temporary string per record, then the final string, with repeated regrowth of the vector and the string.

I want `plugin_to_json` to write straight into `out` through the small writer helpers (`append_json_string`, `append_json_bool`, `append_json_optional`, `append_json_number`), plus the existing `ilok_license_to_json` and `manual_license_to_json` for the nested licences. The field order has to match `plugin_to_value` exactly: id, name, manufacturer, version, format, path, enabled, category, description, file_size, modified_date, current_price, shop_url, short_description, bundle_id, architecture, is_standard_location, tags, license_info, manual_license. Absent optionals must print `null`. `file_size` is a 64-bit value and must print as a plain integer up to the top of the range. `architecture` goes through `architecture_text` only when present. I keep `plugin_to_value` for answers that nest a plug-in inside a larger value, instead of deleting it. The alternative of speeding up the generic `Json` path would still allocate a node per field, so writing directly is the better win.

The whole object also has to be splittable. I split `scan_result_to_json` into `scan_result_json_head` and `append_scan_result_tail`, which writes locations, errors and api_available plus the closing brace. That way the database side can write `{"plugins":[`, emit each row as it is read, and close with the tail. `scan_result_to_json` becomes a composition of those pieces, takes a const reference, and reserves room up front using a per-plug-in size hint. Locations and errors are few, so the tail can keep going through `Json`.

The risky part is escaping. The writer helpers must escape exactly what the library escapes, with control characters, quotes, backslashes and DEL handled the same way. Bad or truncated UTF-8 must be replaced with U+FFFD just as before, and valid multi-byte sequences such as four-byte emoji must pass through. Empty strings, empty tag lists, and records with every optional missing or every optional set all need to come out the same as before.

The test to write is an equivalence check. For a spread of awkward texts and varied field combinations, the direct text must equal `to_compact_json(plugin_to_value(plugin))`. On the database side, the row-by-row stored answer should equal `scan_result_to_json` of the loaded list. That check should cover tags, licences and a soft-deleted row, and should agree with what refresh returns.